The vocabulary profile's glossary lists each new word with its base form, counts and first sentence, but it gives no meaning. It also cannot group related words into one family. Users preparing study material want each glossary row to show WordNet's part of speech and definition, and optionally want rows to be word families instead of single words. Both the CSV and HTML reports should carry this.

Today TProfile holds the glossary rows, the kept sentences per new-word count, the files and the protected paths, with nothing about meanings or families. The CSV writer always emits the header starting "Word,Base form,…". I want the profile itself to carry the optional extras, so that every writer (CSV, HTML, and probably the worksheet) reads them the same way. A separate side table would have to be threaded through each writer. I add a Definitions vector parallel to the glossary rows, holding optional TDefinition views. Those views point into a definition table, so the profile also keeps a shared_ptr to that table to keep the views alive after the caller's copy goes away. I add a Families flag, under which a row's Word is the family headword and its BaseForm lists the members met, joined by ", ".

An empty Definitions vector means no definitions were asked for. A row WordNet does not know is an empty optional. DefinitionOf hides both cases and also guards against a row index past the end. Under families, a row's first sentence holds a member, not the headword, so FirstWordOf must return the member met first for marking. Tests should cover the CSV header in both modes, the extra columns only when defined, and empty fields for undefined rows.